The inspector can open a plug-in's editor, keep it open for a while with --hold, and save a screenshot. A script cannot yet drive that editor and check what happened. It cannot tell where on the screen the editor sits, so it cannot aim synthetic clicks or drags at it. It also cannot see which automation calls the plug-in sent back to the host while the editor was open: automate, begin edit, end edit, size window. I want an opt-in mode that prints the editor's screen position once it is open and lists those calls afterwards. Then an editor interaction can be tested end to end.

Today, main parses --editor, --screenshot, --hold and a plug-in path, and it insists that --editor and --screenshot come together. It builds an EditorHost, pumps it with runFor for drawTimeMs, and writes the PNG. Nothing is printed about the window, and the calls the plug-in makes into the host during that time go unreported. That holds even though the host object probably already keeps a list of them, reached through plugin.host().calls().

I'll add a --calls flag. It only makes sense with the editor, so the usage check also rejects --calls without --editor, and the usage text gains the optional flag. Once the EditorHost exists, I record how many calls are already in the list. That way, whatever the plug-in did while it was loading and while the editor was opening stays out of the report. Then I print "editor at X Y". The flush with std::endl matters: a script watching stdout has to get the coordinates while runFor is still holding the window open, not when the process exits. After runFor, I print every call from the recorded index on, one per line: a short name for the opcode, then the index, plus the value for automate calls, since that value is what a test would assert on. Opcodes I don't name just print as "call", so nothing is silently dropped.

For the screen position, each platform's EditorHost needs a screenOrigin() that returns the top-left of the client area in screen coordinates. On Windows that is ClientToScreen on the window. On X11 it is XTranslateCoordinates against the root window. Returning a std::pair keeps main the same on both platforms, and both headers need <utility>. I prefer the client-area origin to any outer frame position, because the plug-in's own coordinates are relative to that area, and the script will add its offsets to it.

Edge cases: the position comes from the window as it stands before runFor, so a window manager that moves the window later would make it stale. That is acceptable for a test window we create ourselves. If runFor records nothing, the list is simply empty. An automate value is printed as the opt field with the stream's default float formatting, so a test should compare loosely. On Windows, the test setup's shell folder settings only answer when their folders exist, so those folders have to be created alongside.

A test should pin down a few things. Without --editor, --calls goes to usage. The first output line is "editor at" followed by two integers. Driving a control at a known offset from that origin produces begin edit, automate with the expected index, and end edit, in that order. Calls made before the editor opened are not listed.